On nearly degenerate input, such as integer lattices with stepped heights or gridded models, the 3D Delaunay triangulation can end in an inconsistent structure or a false duplicate-point error. When the rounded run fails, it should be redone with exact decisions so that every valid point set triangulates.

Today vbfac decides which hull faces a point outside the hull can see by calling opside on the face's three vertices. It uses midpt, the centroid of the first tetrahedron, as the reference point for the inner side. The rest of dtriw3 now re-runs with m.exact set when the tolerance run fails, and in that mode opside's tolerance band is not wanted. The exact run needs opside_exact instead. Swapping only the predicate is not enough, though. midpt is computed in floating point, and for a thin first tetrahedron the rounded centroid need not lie strictly inside the hull. An exact test against it could then answer wrongly.

So in exact mode I ask the face's own tetrahedron, using the apex in kApex1 as the reference point. For a hull face, that apex lies on the inner side. The tolerance path keeps opside with midpt, so runs that already succeed give the same result. The kDInPlane handling stays as it is. A test should pin a thin first tetrahedron followed by outside points, where the exact run must find the correct visible faces.